Writing a clip is slow because every frame is converted for the encoder one at a time in clip order. Conversion should run on several workers at once, with only the encoding kept in order. Builds without a video encoder must still compile, link and refuse cleanly.

In this variant of the writer there is no encoder. Encoder is an empty struct, writeFrame sets why to "no video file is open" and returns false, and finish simply forwards to writeFrame. The header is getting a split of writeFrame into convertFrame, which may run on any worker, and writePicture, which runs in order. Between them they pass a PicturePtr. That is a unique_ptr over the opaque Picture with a custom PictureRelease deleter, so every build has to define Picture and the deleter's operator(). Without them, the destructor of PicturePtr in the frame pipeline probably will not link.

I give Picture an empty body and make the deleter a plain delete, mirroring the empty Encoder. Both new methods forward to writeFrame(RgbaImage(), why), as finish already does, so they fail with the same message instead of inventing new wording. convertFrame never fills the picture, so it stays null. That is harmless because writePicture ignores its argument here. A test for this build should check that both calls return false and report the same reason as writeFrame.